Running a child process today always throws away its standard error: stderr is sent to /dev/null and only stdout comes back to the caller. New work, a mode that asks git which files and lines changed since a given revision, needs to see what git says when it fails, so a bad revision or a directory outside any repository can be reported to the user rather than failing silently. Callers should be able to collect the child's standard error when they choose to, while those that don't care keep today's behaviour. Reading both streams must never hang a chatty child.

Right now run_child makes one close-on-exec pipe, spawns the child with posix_spawnp, and in the same function sets up the file actions: stdin from /dev/null, stdout duplicated onto the pipe's write end, stderr opened on /dev/null. It then polls the read end until the deadline, appends each chunk to output, and sends SIGKILL if time runs out. Since stderr is hard-wired to /dev/null there is nowhere to get error text from. The coming -since path, which runs git to list changed files, probably needs that text to explain why it failed.

I'll add a std::string* errors parameter placed before timeout_ms. When it is nullptr, stderr still goes to /dev/null, so current callers keep the same behaviour once they pass nullptr. Every caller of run_child has to be updated for the new parameter, and I still need to find them all. The function is getting long, so I'll move the pipe creation into open_pipe, which fills a small Pipe struct holding two Descriptors, and the spawn setup into spawn. spawn takes raw fds for stdout and stderr, where a negative stderr fd means /dev/null, and it returns the pid or -1. Both helpers go in an anonymous namespace. The signal-mask and signal-default setup stays exactly as it is. The parent then resets both write ends right after spawning, so end-of-file arrives when the child exits.

I could have merged stderr into the stdout pipe, or read stdout to the end and only then read stderr. Merging would mix git's error text into the output we parse, so that's out. Reading one pipe after the other can deadlock: if the child fills the stderr pipe buffer while we are blocked reading stdout, the child stops and we never see end-of-file. So I poll both read ends together in one array of pollfd and drain whichever is ready, each into its own string through a matching array of targets. When a read returns 0 or an error other than EINTR, I set that entry's fd to -1. poll skips negative descriptors, so that stream simply drops out. The loop runs while either fd is still non-negative.

The edge cases fall out of that setup. When errors is nullptr, err is never opened, so its read end holds -1 from the start. That entry is then ignored by poll and never read, and because the loop skips it, the null into pointer is never dereferenced. The deadline logic is the same as before. A poll that times out, or a deadline that has already passed, marks the child late and kills it. An EINTR from poll retries the loop. An EINTR from read skips that pipe for this round. If opening either pipe fails, the function returns before spawning and started stays false. If only the stderr pipe fails, the stdout pipe's Descriptors close on their own. POLLHUP with no data left leads to a read of 0, so the pipe is closed out correctly.

One thing I notice: a read error such as EAGAIN can't really happen on a blocking pipe, so treating n <= 0 as end of stream is acceptable. The header comment has to change as well. It should say that stderr goes into errors, or to /dev/null when errors is nullptr.

Tests should check four things. First, a child that writes to both streams gets each into its own string. Second, a child that writes more than a pipe buffer to stderr before writing to stdout finishes without hitting the timeout. Third, passing nullptr still throws stderr away and fills output the same way it did before. Fourth, a child that runs too long is still killed and reported as late.